The simulated message communicator never gives up on a message upload that stops partway, so after a pulled cable or vanished PC, later bytes are still read as part of the old message. It should drop an upload that pauses for more than 200 ms, as the real device does.

SimMessageAlarm::Receive treats a byte as upload traffic while receiving_ is set, while header_ is not empty, or when the byte is 'W'. It keeps no note of when the last byte came. So a header or message body cut off by a pulled cable stays half-open, and whatever the PC sends after reconnecting is taken as its continuation. I add a lastByteMs_ member and update it on every byte. At the start of Receive, if the gap since the last byte exceeds the block-gap limit, I clear receiving_ and header_. I do this on the next byte, using the nowMs it carries, rather than with a timer; the simulator already passes the time in, and that is all the check needs. I also update the class comment to state the 200 ms rule.

There is one edge case. A lone 'W' may still turn out to be a parameter write, so I only reset when a message is being received or header_ holds more than one byte. Because of that condition, lastByteMs_ starting at 0 cannot cause a false reset on the very first byte. A test should check two things. First, an upload that stalls for more than 200 ms and then starts over is parsed fresh. Second, gaps inside the limit leave an upload intact.